Two spots in the browser host test file do not match the project's automatic formatting, so the format check flags them. One is the `EXPECT_EQ` that compares the recorded browser-event calls against the expected list of strings. The other is the pair of trailing comments in the host-info test. I want both reformatted so the formatter leaves them unchanged, with no change to what the tests check. A clean file keeps the format check quiet and keeps real changes from being buried in formatting noise.

In `ArgumentsAreReadFromTheEndAndCancelIsWrittenBack`, the expected-vector literal is wrapped by hand. Its continuation lines are aligned under the opening brace, and the "complete" and "error" entries each sit on their own line. The formatter prefers a different layout. It breaks after `events.calls,` and moves the vector to its own continuation aligned with the first argument, and the last two strings then fit together on one line. The four strings and their order stay exactly the same, so the assertion is identical.

In `TheSiteHostsInPlaceInTheWindowWithoutMenusOrBorder`, the `DOCHOSTUIFLAG_SCROLL_NO` check and the `ShowContextMenu` check sit on consecutive lines and both have trailing comments. The formatter aligns consecutive trailing comments into one column. The first comment sits two spaces after its statement, so it has to be padded to line up with the comment on the longer `ShowContextMenu` line below it. The comment text stays as it is.

I could reword the comments or move them to their own lines to avoid the alignment, but that changes content for no benefit. Matching the formatter's output exactly is the only result that stays stable on the next run. Nothing else has to change, and no behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass as before, and the format check should report no difference for this file.